The virtual-pen launcher can write a traffic record of a session but has no way to play one back. We want a `--replay FILE` option that puts no pens on the bus. Instead it answers from the recorded traffic and checks every request the tool sends against it. A mismatch, or a request the tool never sends, should fail the run and name the record's line. That way committed recordings can guard the tool's behaviour.

Today the setup header declares `VirtualPenSetup` with pen counts, faults and `recordPath`. `ApplyVirtualPenSetup` starts the record, plugs the requested pens and hands them back through an optional `pens` pointer. To replay, I need a `replayPath` field and a way to return the player so the caller can read its verdict once the dialog ends. Adding a trailing optional `std::shared_ptr<RecordPlayer>*` keeps existing callers, which pass two or three arguments, compiling unchanged.

The player has to sit on the bus where a pen would. So `VirtualBus::Plug`/`Unplug` and `PenLink` should take a common `BusDevice` rather than `VirtualPen`; that is better than special-casing the player inside the bus. The setup loads the record before starting any new record, so an unreadable file fails early with its error. When replaying, it plugs only the player and skips the pens, and the usage text should say the pen options do not apply. WinMain shows a non-empty verdict after the dialog and returns 4.

Tests should replay the committed recordings. They should also check that a freshly made slow-pen record replays cleanly, that an extra trailing request is reported as one the tool stopped before, and that a changed byte fails at that request's line.